On import, every selection-set command (one per polygroup) and both crease commands (the poly conversion and the edge crease) are built as finished strings during planning and then kept together until they run. On big meshes these hold triangle and edge lists of millions of numbers, so memory peaks at the sum of all the texts instead of the largest one. The wanted outcome is that the import needs memory for only one script text at a time. Anything that can fail, allocation included, should still happen during planning, before the node is added. Handing out each script after that point must not allocate. The order and the exact text of every command stay the same.

Today `selectionSetScripts` sorts the group table entries by id and returns a `std::vector<std::wstring>` with one fully written `k = #{...}; appendSubSelSet ...` command per group. `creaseScripts` returns the poly conversion and the crease command, or nothing when no edge is creased. `planImport` merges both into `plan.scripts`. After the node is in the scene, `importFile` runs each one and swaps it away, because the host keeps its own copy. That swap frees memory only after the peak has already happened: every list has been expanded into text before the first script runs.

The cause is that the number lists become text eagerly, and each script gets its own exactly sized string. The plain integer vectors are much smaller than their decimal text, and the scripts run one at a time, so only one text ever needs to exist at once. Simply building each string on demand at run time would move the allocations to after `addNode`. I want to avoid that, because a failure there would leave a half-set-up node. Planning is where things are allowed to fail.

So I am adding a `SceneScripts` class, built in planning, that takes ownership of the group table and the crease edge list. It keeps each script as a head string, an index into a stored vector of number lists, and a tail string. The conversion script has no list, so it uses a `kNoList` marker. The constructor sorts groups by id, then adds the conversion and crease entries only when the crease list is non-empty. It also works out each text's length with `numberListLength` and reserves one `buffer_` at the largest of them. `text(i)` clears that buffer and writes head, list and tail into it. Because the capacity already fits, the buffer never reallocates, and the returned reference stays valid until the next call. The header comment needs to say this. The per-script helpers `scriptAround`/`setScript` go away in favour of `setTail` and head/tail constants. The single-string `selectionSetScript` and `creaseScript` stay as the reference form of each command.

Edge cases: an empty table together with an empty crease list gives `size()` 0. Negative group ids such as -1 must still sort first. A crease list without groups yields exactly two scripts. The reserve must cover the longest text, including a long escaped set name in a tail, and not just the longest list. Triangle and edge numbers are written one-based, as `appendNumberList` already does.

Elsewhere, `ImportPlan::scripts` becomes `std::optional<SceneScripts>` and is emplaced with the moved table and edge list. The run loop in `importFile` indexes `text(i).c_str()`, and the swap goes away. Both benchmarks switch to building `SceneScripts` and touching each text. The benchmark in `BM_ImportSteps` can move its inputs in.

Tests should pin down group-id order, the exact text of each command, and that an empty input gives size 0. For groups plus creases, they should check that the set comes first, then the conversion, then the crease command. They should also check that `text(i).data()` returns the same pointer across calls in any order, which proves nothing reallocates. A deliberately long group list helps here, so the first text is longer than the crease command. Finally, the large-list test should confirm that texts built in place equal `selectionSetScript` and `creaseScript` applied to `numberList`.